The About and Program help menu items in the main window do nothing when clicked, so users cannot reach either window. Both should open modally at a fixed offset from the main window. Also, on close the settings are written to a path whose folder may not exist yet. Then saving fails, and the user loses their settings.

Right now WireHandlers connects the upgrade, test, exit and connect actions, but nothing is connected to ui_.About1 or ui_.Programmhelp1. The old dialog classes in the secondary-windows unit are being replaced by separate about and help windows, and a shared ShowSecondaryWindow helper. That helper moves the dialog to the main window's position plus 40 right and 70 down, then runs exec. So I only need two small lambdas that pass *this and the already-created aboutWindow_ or helpWindow_. I don't want two more named slots, because the helper already holds all the behaviour. I should still check that those members are built before WireHandlers runs.

For settings, the default path now comes from a location resolver rather than DefaultSettingsPath(), so its directory may not exist on a fresh install. FormClose should call EnsureSettingsFolder(options_.settingsPath) before SaveSettings. That way the existing error reporting only fires on real write failures. Tests should cover SecondaryWindowPos offsets and a save into a missing folder.